The main saver window class currently does everything. It handles the mode setup and the settings dialog's buttons. It also runs the slideshow timer and the per-monitor and preview picture jobs. Because of that, the slideshow scheduling and the dialog logic can only be reached through the window, and the shared saver state lives in the shell layer. I want the window reduced to mode setup and control ownership, with the slideshow and dialog behaviour unchanged.

Right now TfrmSAVER declares StartSlideshow, tmrVISUALTimer and WMDoJob, plus PreviewJob and MonitorJob. It also handles the OK, Cancel and Panel1 clicks, and it defines WM_DOJOB as 0x046F in the shell namespace next to a forward-declared shell::Saver. The implementation file pulls in monitors, showimg, the settings dialog and the error header just to serve those jobs, and kPreviewArea lives there too. I'll move the timer and job logic into a slideshow Scheduler that takes the saver, the main form and tmrVISUAL. WM_DOJOB and kPreviewArea go with it. The button handlers move into a settings SettingsDialog built from the controls the form already owns. The form keeps both as members and only forwards the timer callback.

Member order matters. scheduler_ and dialog_ have to come after tmrVISUAL, the controls and saver_ so that the references they take are already constructed. The Saver struct moves to an instance namespace, so ScreenWindow, the benchmark runner and anything else naming shell::Saver or shell::WM_DOJOB has to follow. The benchmark now reaches tmrVISUAL through a cast of frmSAVER. Since the scheduler has no view of the checkboxes, the saver will probably need pointers to CheckBox1 and CheckBox2. The job guards must stay as they are: skip while an error box is reporting, skip while the presenter is busy, stop the timer on quit, and draw nothing once the mode has changed. Tests should pin the monitor turn wrapping, the timer stopping on quit, and a preview job with a missing context.